Several model source files each carry their own private copy of the same small helpers: counting a line list's objects and taking its line at a position. Item-to-object decoding is likewise duplicated. The copies can drift apart. Each list helper should be defined once, next to the list class, and shared by every file that needs it.

Today the named-list header declares no shared helpers. Each user writes its own anonymous-namespace CountOf, which returns 0 for a null list and otherwise GetCount cast to ArrayIndexT, or its own LineAt, which casts ObjectAt to CDebit, or both. Some LineAt copies are templated on the line type. The item-pointer decoder, a memcpy of the stored pointer, is a file-local ObjectFromItem in the list's source file, and CTransactionArray repeats it inline. In this header I add CountOf as an inline free function in namespace ch, keeping the null check. I also publish ObjectFromItem as a static member so the transaction array can call it instead of copying the memcpy. LineAt is typed on CDebit, so it belongs with the line class.

I then delete the local copies. I need to check for ambiguity with files that also overload CountOf for TransactionLineArray, because overload resolution should still separate the two parameter types. Tests should pin down that a null list counts as 0 and that a null item decodes to null.